Saving the list file currently opens it with truncation and writes in place. If the write fails part-way, the old file is already cut off and the data is lost. Reading has its own problems: opening a named pipe or device can block waiting, and a read error in the middle is silently treated as the end of the file. Saving should never destroy the previous file, and a failed read should be reported.

Right now readListFile opens an std::ifstream and, when it opens, passes it to readListValues. A FIFO or device path can make that open wait, and a mid-file I/O error looks exactly like EOF, so nothing is reported. writeListFile opens an std::ofstream with trunc and reports failures through errno and strerror. Because the truncation happens before any data is written, a failure afterwards leaves an empty or partial file. I don't want to patch this with a second temp-file dance inside this module. The project's files layer already has FileInput for reading and saveFile for replacing a file while keeping its links, owner, mode and attributes, so I'll use those.

For saving, I'll render the rows into an ostringstream with the classic locale and hand its view to saveFile. EInOutError's message, which names the file and the reason, goes on err, and the function returns false with no confirmation. For reading, I'll wrap FileInput in an istream, imbue the classic locale, and after readListValues check readError(), printing files::readFailure when it is set. This adds an err parameter to readListFile, so the call in runDialogue has to pass err. Tests should pin down that a failed save leaves the old content intact, that a FIFO reads as zero rows without blocking, and that a mid-read failure keeps the rows read so far and produces exactly one err line.